Several move-generation and attack-counting files each keep their own copy of the same bitboard helpers: file-A and file-H masks, bit scans, ray attacks, and the routine that collects one colour's men including its king. These copies have drifted in naming and form. They should be merged into one shared set of definitions that every generator uses, so later fixes apply everywhere. Generated moves and counts must stay exactly as they are.

In the capture generator, GenerateCaptures takes the enemy men and the occupancy from gen::MenOf. It also declares its own constexpr kFileA and kFileH inside the pawn section to find which pawns have a capture, a promotion or an en passant. The counting code has a second pair of the same masks, plus private Bit, HighBit and RayAttacks, and builds the enemy set by hand. The attack test has its own Occupied, and gen::AddRay repeats the ctz/clz choice of first blocker inline. All of these compute the same things, so any fix to one copy has to be repeated in the others. I am moving MenOf, FILE_A_BITS, FILE_H_BITS, BitScanReverse, FirstOnRay and RayAttacks into the common header next to BitScanForward and PopCount. Here, GenerateCaptures then calls the unqualified MenOf and the shared file masks, and its local constants go.

One detail to keep: the old MenOf adds a king square only when HasKing holds, and the shared version must do the same, or an empty king square would count as occupied. MenOf probably needs to leave the gen namespace so that the attack test and the counting code can reach it, and every gen:: caller has to be renamed. Tests should confirm that the capture, move and evasion lists, and their order, are identical on positions with en passant, promotions and missing kings. Pawns on the a- and h-files are the cases most likely to expose a wrong shift mask.